The object-behaviour test fixture cannot drive the new swarm, snapper and vine families. Their kind rows are not in its lookup, so tests cannot make those objects. Its frame loop also never records the life an object had before the frame, so behaviours that undo a blow (the shielded beetle knight, closed jaws) cannot be exercised the way the real frame step runs them.

Today the fixture builds its kind lookup from a fixed list of behaviour lists that ends at kBossBehaviours. A map object whose kind belongs to the bee swarm, the snapping plant or the thorn vine therefore finds no row. The kind table elsewhere now includes kSwarmBehaviours, kSnapperBehaviours and kVineBehaviours, so the fixture's list has to grow the same way. The frame loop already mimics the frame step's bookkeeping: w5 and w6 displacement, work5 and age counters. It does nothing with work4, though. undoBlow compares power with work4, the previous-life register, so without that the fixture would see stale values.

I set work4 to power at the end of each object's frame, after the counters. A blow that lands before the next frame then shows up as power below work4. Doing it any earlier would hide a blow the behaviour itself just took. Tests should check three things: a shielded or closed-jaw object gets its power back after a hit, an unhit object keeps its power, and kinds 10, 11 and 31 all resolve to a row. I also update the header comment to mention the register.